The chart editor page cannot show which measures of the chart being edited differ from the version saved on disk, so nobody can see their unsaved changes. The render endpoint should accept the name of a saved chart through a `since` query parameter. It should mark in the picture what differs from that chart and report the same/changed/added/removed measures the way `diff --json` does.

Right now `ChartApi::render` reads the posted text, draws it with `m_preview.draw`, and returns only the PNG, or an error. I plan to read an optional `since` parameter naming a file in the chart directory, load it, and run `compareCharts` against the edited document. The comparison's marks go to the preview so the drawing differs, and a "changes" object holds same, changed, added and removed. I'll build that object from `comparisonJson` so it stays the same as the CLI diff output instead of having its own shape. If the name is empty, the file is missing, or the saved chart has read errors, I return no comparison and leave out "changes" entirely, because there is nothing valid to compare with.

The test should pin several things. Adding a measure gives same=false, added=[2] and no changed measures. A render without `since` has no "changes" key, and its PNG differs from the marked one. Text that differs only in comments and blank lines counts as the same. A name that has not been saved yet gives no "changes".